The update-manifest parser reads JSON with its own unbounded parse and its own generic error text. Manifest text should be read under the same size and depth limits and the same refusal messages that the app uses for other JSON inputs. That keeps behaviour and wording consistent.

Right now parse_manifest calls Json::parse with exceptions off. It rejects the text with one fixed message, "更新清单不是有效的 JSON", when the result is discarded or is not an object. Nothing limits how large or deeply nested the text may be before it is parsed. Meanwhile the bridge input and prefs code are being moved onto a shared reader. That reader takes a named profile and reports faults as display text, such as too large, too deep or malformed. I want the manifest to go through the same path with its own profile, kManifestJson, rather than keep a one-off parse.

So I call read_json(text, kManifestJson) and pass its error straight through. That reader probably accepts any JSON value, not only objects, so the object check stays. For the non-object case I use json_refusal_text(kManifestJson, JsonFault::Malformed), which keeps the wording uniform with the reader's own malformed message. The "app/json.h" include goes away here. I still need to check that Json, read_json and the fault helpers reach this file through its header. The later field checks for version and the rest stay as they are.

Tests should cover:
- text over the size limit, which fails with the too-large text
- nesting past the depth limit
- a valid array at the top level, which gives the malformed text
- a well-formed manifest, which still parses as before